The file handling LocalServer's databases (making, attaching, detaching, dropping, renaming) opens straight into code with only a one-line note. Where a new or attached database file may go, how paths are judged and recorded in master, which errors each refusal gives, and how server files are kept from the Jet provider must all be pieced together from scattered code. A maintainer needs these rules stated in one place at the top of the file, matching what the code does.

Today the file begins with a two-line description and nothing else. The placement rules are spread across RESTORE, SQL-DMO Restore.RelocateFiles, createDatabase, attach, BACKUP, KVSQLDMO.SaveAttach and the Jet provider's refusal of server files, with helpers such as othersPlace, kv::registryFileOfEnvironment and isServerFile in other files. I am adding a header comment and changing no code, in the same pass that gives the server-object file and the command and statement-cache files their own overviews. The comment has to say what a new file's target must be: an existing folder, a name where nothing exists yet, the server's own folder or, for sysadmin, another folder named without links, and never another server's folder, the registry store's file or a journal's name. It also gives the error each path reports: 3156, 5123, 5133, 5120 and 3201, and sqlDMOErrCopyFile before anything changes.

The second and third paragraphs cover what is easy to get wrong. Paths are judged after every link is resolved. Master keeps its own files relative to its folder and others as absolute paths, converting older rows at the first writable start, while sysdatabases still shows absolute paths. The "KVSD" application id marks server files. Every number and message I write must be checked against the code that raises it before I commit the text, and ServerBackups.cpp and DatabaseFiles.h are named so readers can find the rest. No test changes, because behaviour stays the same.